Reading a turn's journal state can fail, or give a wrong answer, when another process retires the same turn while the read is in progress. A reader that checked for the retired entry before it existed can then meet a completed entry without its started one, or a file that vanishes between its check and its opening. In that case the read should report the turn as retired, because that is the true state by then.

Today read_journal_state checks the retired entry once, first, and then reads the started and completed entries. A retirement writes its own entry before it clears the others, in the folder's order. So a retirement that begins after the retired check sees the reader go on to look at started and completed while they are being cleared. The reader can then hit the "completed without started" case, which returns error_connector_journal_invalid, or an error from read_journal_entry when a file it found is gone before it opens it. I split the reading into a retired part and a live part. After the live read I check the retired entry a second time, and if it now exists, that answer wins over whatever the live read returned, errors included. This works because the retirement entry always lands before the others are cleared. Retrying in a loop or locking would be heavier, and they are not needed.

The test has to force the race between the check and the opening. It uses set_journal_read_observer: the first time the reader touches a ".started" name, the hook retires the turn through a second journal. The test then asserts that the hook ran, and that the state is JournalRetired with the expected response_checksum_sha256.